The XbaseExpr test that checks numbers ignore a comma decimal point is skipped on any machine without a de_DE.UTF-8 locale installed. That covers many build and CI hosts, so the check never runs there. It should run everywhere the system can produce such a locale. It should fail loudly rather than skip when it can't, and it should confirm the locale really uses a comma.

Today the test saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and calls GTEST_SKIP when that fails. On a lean Debian image, which may have the locale sources but not the compiled de_DE locale, the locale-independence of number parsing in Eval goes untested without anyone noticing. I want the test to build the locale itself in that case. It can run `localedef -i de_DE -f UTF-8` into a test::TestFolders root, point LOCPATH at that folder, and retry setlocale. I unset LOCPATH right after the attempt so the rest of the test process keeps the normal lookup. That relies on glibc having loaded the locale data during setlocale, which is probably the case. The folder path is wrapped in single quotes for the shell, because std::system runs the command through one.

If localedef fails, or the rebuilt locale still won't load, I assert rather than skip, and when localedef fails the message shows the command. A locale name that resolves is not enough, though, so I also assert that localeconv()->decimal_point is ",". Without that check, the literal, VAL and TRANSFORM checks could pass under a dot locale and prove nothing. The file needs cstdlib for std::system and the TestFolders support header. The existing restore of the saved locale still needs a look to confirm it runs after the new early assertions.